When a keyboard user minimises the top dialog with Hide, the focus is left on a dialog that can no longer be seen, and restoring the dialog does not bring the focus back. Minimising should move the focus to the menu's pill, and restoring should return it to Hide, so keyboard users are never stranded.

Today DialogStack::hideTop fades the dialog out and shrinks it onto the launcher, and showTop grows it back, but neither one touches the keyboard focus. The openers_ stack already returns the focus when a dialog pops, so I can follow the same pattern for minimising. In hideTop I record what had the focus in a new weak_ptr, minimisedFrom_. When the shrink animation stops, I give the focus to the launcher pill through focusShown. When the grow animation in showTop stops, I give it back with focusReturned(from). Waiting for onStop means the focus never lands on a view that is still animating or invisible. Using weak pointers covers the case where the pill or the earlier view goes away before its callback runs.

I also update the header comments on hideTop and on openers_. The keyboard test should check two things: pressing Return on dialog.hide leaves launcher.show focused once things settle, and pressing Return again puts the focus back on dialog.hide.